Exporting a grid does more work per cell than it needs to. For every cell, WriteRecord builds a font in a local, copies the column's font into it, and fetches the column's colour and alignment. It does this even when no OnGetCellParams event is assigned and the writer never uses those values. Only the RTF writer puts font, colour and alignment in its output. Large exports should skip that work whenever nothing can read it. The output of every format, and what the events see, must not change.

Today WriteRecord makes a TFont on the stack on every call, then for each column assigns the column's font into it. It also calls GetColor and GetAlignment and hands all three to FColCellParams before the grid-level and column-level OnGetCellParams events run. Text is already gated: it is fetched only when the column has its own event or NeedsCellText() says the writer wants it. Image index and checkbox state are gated on the column event alone. Font, background and alignment have no such gate, so a binary or plain-text export still pays for a font copy and two property reads per cell.

I want to treat the "looks" the same way as the text. A virtual NeedsCellLooks() defaults to false, and the RTF writer overrides it to true. The font, colour and alignment are loaded only when that returns true or when either event exists, because an event may read or change any of them. Otherwise the background stays clWindow and the scratch font is left as it is. The font moves to a member FScratchFont, which avoids building a TFont per record. The downside is that when nothing loads it, it keeps whatever an earlier column left in it. That only matters to a writer that reads the font while claiming it doesn't, so I need to check each writer's WriteDataCell against its NeedsCellLooks answer.

I also compute ColumnEvent once and reuse it for the column event call, instead of calling HasOnGetCellParams twice. Tests should pin down three things. RTF output keeps per-column fonts, colours and alignment. Non-RTF output is byte-identical to before. With an event assigned, the event still receives the column's real font and colour under any writer.